The tests for how the simple dialogs end are scattered and uneven. Quit and volume information each have their own near-identical test in the dialog-model tests. The two attribute dialogs are checked in the file-attributes tests with a different shape. Now that the Qt front end hands every press on these dialogs to the model, I want one table covering quit, volume information and both attribute pages. It should say which controls end each dialog, with what result, and which leave it open. It should also prove that only the help key asks for help, and for the right page.

Today QuitDialog.OnlyYesEndsTheProgram and VolumeInfoDialog.EscLeavesItOpen each build an EndCase array of control and expected result. They run it through QuitDialogPress or VolumeInfoDialogPress on one RecordingUi, then check that helpKeys ends up as the single expected key. Help is just one more row in the array, so the test never shows which press recorded the key. It only shows that something did by the end. The attribute dialogs are covered elsewhere, in FileAttributes.TheDialogsOnlyClose. That test has its own Case struct with sequences of presses and an ASSERT_FALSE to stop after a press that ends the dialog. It sits among tests about what the sheets display, not how they end.

The front end now looks different. VolumeInfoDialog and QuitDialog become ModelDialogs whose pressControl forwards to the model press functions. The hand-written done(1), done(0) and Esc keyPressEvent override go away. The attribute dialogs move to ModelDialog as well. So the model functions are the only record of how these four dialogs end, and they belong together with the other dialog models. I'll add commands/attributes.h to this file for AttributesDialogPress, AdvancedAttributesDialogPress and the attrctl ids. The attribute test file can then drop its ending test along with its optional and recording_ui includes.

All four functions share a signature taking a UiPort and a control id and returning an optional int. So I'll write one table-driven test, DialogPress.EachControlEndsTheDialogOrLeavesItOpen, with a function pointer per row. The alternative the old code hints at is keeping a test per dialog. That would repeat the same loop four times and keep the help check weak. A typed-parameter fixture seems like more machinery than a four-row table needs. Each row holds a name for SCOPED_TRACE, the press function, pairs of control and result, and the expected help key. A named const std::optional<int> open makes the "stays open" rows readable.

The loop gives each dialog a fresh RecordingUi. It runs every non-help control and asserts helpKeys is still empty. Then it presses dlg::kHelp, expects the dialog to stay open, and expects helpKeys to be exactly that dialog's key. This shows both that no other control asks for help and that help asks once. The old attribute test pressed attrctl::kHelp; I'm assuming dlg::kHelp is the shared help id the attribute models answer to. That needs a look before I rely on it. Write and Identification were previously pressed in one sequence. Now each is its own row, which checks each stays open on its own.

The edge cases worth a comment go in the table itself. For quit, Yes, OK and Enter give 1, while No, Cancel, Esc and the close box give 0. Pressing the question text leaves the dialog open. Volume information has no Cancel, so Esc and Cancel leave it open; only OK and Enter give 1, and the close box gives 0. The first attribute page ends with 0 on Quit, Enter, Esc and the close box. Write and Identification are disabled, and Advanced is left to the front end. The second page gives 1 on OK, Enter and even Esc; only the close box gives 0.

The header comment of the test file should now describe it as the dialog-model tests. Per-press behaviour stays with naming-options, output-ports and command-line. Ending behaviour covers quit, volume information and the attribute dialogs. The naming, output-ports and command-line tests stay as they are.